The test checking that a read-only folder makes the info-file writer fail with CreateFailed, and leaves the existing karven.ini untouched, is skipped whenever the suite runs as root. Containers and CI often run as root, so this path goes unchecked there. The test should run for root as well and make the same checks, so the failure behaviour is covered everywhere.

Right now ReadOnlyFolderRefusesTheTemporaryFile calls GTEST_SKIP when geteuid() is 0, because root ignores the 0555 mode and the temporary file would be created anyway. The save-file tests already work around this with a local runAs template. It forks, drops the supplementary groups, gid and uid to account-less ids with setgroups/setresgid/setresuid, and passes back the child's exit code, 99 if the ids cannot be taken. I don't want a second copy of it. I'll move it into a shared support/run_as.h under a test namespace, have the save-file tests call test::runAs and drop their <grp.h> include, and use it here too.

In the info test the call to writeInfoFile goes into a lambda that returns the error as an int, since the result has to cross the process boundary as an exit code. The comparison then becomes an int comparison against CreateFailed. Root runs the lambda as 61001 with no extra groups. Everyone else calls it directly. The child has to get into dir_ to reach the ro folder, so I chmod the temp dir to 0755 first. The test should still check that the original file content survives after the folder mode is restored.